The main Pedalzon form never sets up its in-app question panel when it is built, so dialogue prompts that depend on that panel have nothing prepared to show in. The panel should be ready as soon as the form is constructed, so that questions to the rider display properly.

The TPedalzonF constructor loops over its parts (uploads, planDownloads, contentCloud, groupRemote, zones, settingsHelp and the others) and calls bindControls on each. It then hooks onResize, onActivate and onKeyUp. Nothing in it prepares the question panel that the dialogue code probably relies on. I am putting that setup in the mainform dialogue internals as mainform::dialogue::setUpQuestionPanel, which takes the form by reference, and calling it right after the parts are bound. Doing it there means the parts' controls already exist, and the panel is ready before any resize or activate handler can fire. I could also add it as one more part with its own bindControls, but the panel belongs to the dialogue module and not to a form section, so a free function in that module fits better.

This needs the dialogue internal header included. The helper and its header still need to be written or checked elsewhere. A test should check that the panel exists and is set up after construction, and that showing a question before the first activation works.